Writing RealVideo 1 or 2 into RealMedia at sizes too large for the muxer's per-picture limit currently fails late: the encoder retries each picture and the muxer then ends the run. Such sizes should be refused upfront with a clear error that names the limit.

Today MuxerPictureLimit returns only the byte limit, RealMediaMaxPicture, for the "rm" muxer with RV10 or RV20. fit_picture_budget takes 256 bytes of margin off that limit, then sets the rate-control buffer and the bit rate from what is left. Rate control cannot save a picture whose coarsest coding is still too big. Every intra macroblock costs a minimum number of bits even when all its coefficients but the DCs are zero. RealVideo 1 sends six 8-bit DCs plus the block pattern, which I count as 53 bits. RealVideo 2 predicts the DCs, so it needs about 6. Divide the buffer bits by that floor and you get the most macroblocks a picture can have. For RV20 that is 522048 / 6 = 87008.

I will have the limit function return the bytes, the buffer bits and that macroblock ceiling together. This keeps the margin and the floors in one place, so the caller's PictureLimitMargin constant can go. fit_picture_budget then counts macroblocks with sizes rounded up to 16. If the count is above the ceiling, it logs an error and throws one that names the muxer, the byte limit, the encoder, the size and the ceiling. A test should check that rv20 at 7680x4320 is refused with exactly that message. The noise tests also need fixture amplitudes that can still fit within the limit.